In the project tree, clicking the rebar entry button on a project that has at least one node only shows a notice that rebar data entry will come in a later version. Now that the entry screen exists, the button should open it for the current project. That way users can actually enter rebar items.

Right now `showRebarEntry` is a placeholder. It calls `KelvaraFeedback::show` with an info message, and a comment says it is the one line to replace once the entry screen exists. `openRebarEntry` still does the check that refuses when the project has no nodes, and I leave that check alone. `KelvaraRebarEntryScreen` is ready now, so I build it from `m_project` and `m_database`. I open it through `ProjectScreens::openFullPage`, which means including `ProjectListCommon.h` and the new screen header. I reuse that helper instead of writing my own window handling, probably so the entry screen opens like the other full-page screens.

The existing project-tree test has to change. It currently expects a `feedbackNotice` after the click. Instead it should find a visible top-level `KelvaraRebarEntryScreen`, check that its project id matches the store's project, and check that it loaded the one node. Then it closes the screen so no window leaks into later tests.